The date-and-time text that a database value gives for display (for example "2024年3月5日14时30分") is built by a helper private to this file. Other parts of the program need the same text, and they should not drift into formats that differ from it.

Right now `DbValue::toText` formats the `DateTime` kind through a private `dateTimeText`. That helper splits the jet day with `splitJetDay` into a date and a time. It writes year年 month月 day日 and then trims the time: all of 时, 分 and 秒 when the seconds are non-zero, 时 and 分 when only the minutes are, 时 alone when only the hour is, and nothing at midnight. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I'll drop the local copy and have `toText` call the shared `dateTimeToText`, probably declared with `splitJetDay` in the jet-date header. I still need to confirm that the shared version keeps exactly the trimming rules above. I also need to check whether this file still needs its QDate/QTime includes. Tests should pin down four cases through `DbValue::fromDateTime(...).toText()`: midnight gives the date only, a whole hour, hour and minute, and a non-zero second.